The test runner points the user's settings at a folder in the temporary directory, but whatever an earlier run saved there stays behind. A later run can then start from leftover choices, such as a chosen model folder. Each run of the test executable should start with no saved settings, so results don't depend on earlier runs.

Today the test main creates the QApplication and redirects NativeFormat, UserScope settings to QDir::tempPath() plus "/settings". That keeps tests out of the user's real settings. It does nothing about what is already in that folder, though. A previous run, or an earlier test that saved a choice, leaves values there for the next run to read. This matters more now that choices like the model folder go through userChoices and keepUserChoices, which probably persist through QSettings. Every test would then inherit whatever was stored last.

The fix is to build the path once, remove the folder recursively, and then set the path. Clearing a specific key or organisation is the other option, but wiping the whole folder covers every key without listing them. It also works when the folder doesn't exist yet, because removeRecursively just returns. This only resets at startup, so tests within one run can still affect each other. Per-test fixtures such as SynthesisWindowTest::SetUp still clear settings themselves. A good test would save a choice, run again, and check that it comes back empty.